Code that only needs the launch-history record or the app-setting enum currently has to include the whole database store header. Page-level interfaces and view code pull in store internals just to name these types, which widens their dependencies. These small types should be includable on their own.

Today the store header declares DatabaseError, HistoryEntry with its operator<<, and the AppSetting enum along with storedName and kAllSettings. It also declares the store context and the read and write functions that go with them. A header like the page-services interface only mentions AppSetting, and view inputs mention both HistoryEntry and AppSetting. Both still have to include the store header and everything it brings in. I want HistoryEntry and AppSetting each in its own header under kicklet_database, so the view and screen headers can include just what they name.

The store header will include both new headers, so every file that includes it keeps compiling unchanged. The declarations have to move exactly as they are, including the comment explaining that pushWithoutAsking is stored inverted from its switch. The definitions of operator<< and storedName probably stay where they are now. I still need to check that each new header carries its own includes, such as optional, string and ostream. Existing tests should keep passing unchanged, and it is worth compiling each new header on its own.